The grace window for a missed run, the GDSMINUTES column, can't be changed in the schedule editor. A save keeps whatever value the row already holds, unless an item file supplies it. Users want to set how late a missed run may still start, per item, from the Process Control page, and have that value saved with the item.

Right now writeRow treats GDSMINUTES as a carried column, grouped with REC_STAT, RUN_ONCE and TYP_JOB. Unless storeCarriedColumns is set, the column loop skips it, so the row keeps its old value. ValuesFromRecord never reads it into EditorValues either. The save path also turns storeCarriedColumns on only when an item file gives one of those carried names, and GDSMINUTES is one of them. The cause is simply that no window edits the column. Now the Process Control page gets a spin box, so the column becomes an ordinary edited field. I'm not adding another special case. I'll give EditorValues a graceMinutes field, fill it from r.GDSMINUTES in ValuesFromRecord, and write it to w.GDSMINUTES beside GDS_USED with a cast to int16. After that I'll take it out of the carried-column skip list, the save helper's list and the struct comment.

There's an edge case with old rows that hold 0. The page shows them through GraceWindowMinutes as the five-minute default. The spin box starts at 1, though, so gathering from the page writes the shown value back instead of 0. Probably that's acceptable. A test should pin that a saved value round-trips. It should also check that an item file setting GDSMINUTES is stored without having to force the other carried columns.